The search can rebuild the costliest parts of its best tree: whole subtrees, or windows grown from a root. Each part is taken out as a small network of its own, given another contraction tree, and put back, after which refinement runs only around what changed. None of this has tests yet. A graft that leaves a bad tree, or that gets the cost wrong, would pass unnoticed while the search relies on those costs. I want a test, over several kinds of network, that the parts are well formed and disjoint, and that every graft leaves a whole tree whose cost is exact.

The tree tests cover greedy, partition and refinement. The last of these checks that refinement stops where no window improves. The anytime search now has a further stage that picks parts of the best tree, rebuilds them and grafts them back. The subtree header supplies the part choosers, the extraction of a part's subnetwork and the graft. Refinement also takes a list of changed nodes, so that it first visits only windows whose subtree holds one of them. The search will use all of this, so it needs direct tests.

The risk lies in the bookkeeping. A part's internal nodes have to be replaced by the nodes of a tree built over the part's subnetwork. Its leaves must map back correctly, and the steps must be recounted. The tree's cost has to move by exactly the part's change, or the search will compare candidates wrongly. So for each part I sum the steps of its `inside` nodes before the graft. Then I expect the new cost to be the old cost minus that sum plus the built tree's cost, within `close`. I graft whether or not the new tree is cheaper, and I build it with a noisy greedy. That tests the accounting itself, not just improvements. After every graft, `check_tree` replays the tree against the network.

I also want the shape of the parts pinned down. Each part holds more than 4 leaves and at most 24, and has one fewer inside node than leaves. Its first inside node is its root. Across all the parts of one round, no inside node appears twice. That is what makes grafting them one after another valid. For subtrees every leaf must be an input (index below `tree.inputs`). Windows may have internal nodes as leaves, so that check applies only to subtrees. The subnetwork must have one input per leaf. The floor argument needs a check too: a floor of twice the tree's cost must yield nothing, and a floor of zero must yield something on these networks.

For coverage I run both choosers over a 3-regular graph, a chain, a grid and a random network. I add a new builder for the norm of a matrix product state. Each site has a ket and a bra tensor that share a physical axis of size 2. Virtual bonds have random sizes from 2 to 8, and the physical axes of the first two sites are kept as outputs. Its shared physical axes and long ladder shape differ from the other generators, and the search's notes speak of MPS norms. Before choosing parts I start from a greedy tree refined by a few sweeps, so the parts come from a realistic tree rather than a raw one.

Last, I collect every grafted part's inside nodes and refine with that changed list. The fourth argument is probably the stop check, so I pass null. The result must pass `check_tree`, and its cost must not exceed the grafted cost. The cost bound follows from refinement only splicing in cheaper orders. I should confirm that node indices in the changed list stay meaningful after grafts. The graft probably reuses the indices of the removed inside nodes; I need to check that before relying on it.

I'll label failures with the network name and the part kind, so a broken case is easy to find. The rest of the file stays as it is, apart from the added include.